The chart rebuild keeps a process-wide, in-memory copy of every summary month's rows and hands it from one summary rebuild to the next. It is kept in step through run numbers stamped into the change-log tags. That is a lot of fragile state to get right: a failed or rolled-back run, another database handle, or a program restart all have to be handled for the chart totals to stay correct. I want the chart totals to be worked out from the stored summary tables every time, so they always match those tables. Incremental rebuilds driven by the change logs should still work.

Today `RebuildChartRows` has two ways to get its month totals. It can take them from `THeldMonths`, a static singleton that holds per-row totals for each chart column. Or it can query the four summary sources with `ChartTotals(db, where, fill)`, which on a full run also refills the singleton. `RewriteSummaryRows` keeps the singleton current. It reads the changed keys' rows before writing, removes them from the held months, then re-reads the same rows and puts back the selected ones. Ownership passes between runs through `Run`, `Taken` and `Db`. `StartChangeLogs` hands the months on, and `ChangesSinceLastRun` parses the previous run's number out of the log tag into `LastRun` so the next run can claim them.

The correctness of the chart depends on that bookkeeping being exact. The months must belong to the same `TEngineDatabase` pointer. The tag must parse. A run that fails half way must leave the months unclaimed. Every write path that touches a summary row must also update the cache. None of this is checked against the database; it is trusted. Each rebuild that uses the held months also pays for a second `ReadStoredRows` over the changed keys. The saving is modest anyway. The chart is already narrowed to the changed keys' months, so querying the summary tables for just those months is a small read.

So I am dropping the cache entirely rather than patching the handoff. I considered keeping it and adding more invalidation cases, but every case I add is one more place for the chart to silently disagree with the summaries. Instead, `ChartTotals` goes back to a single query per source, selecting PeriodYear, PeriodMonth and TotalAmount without the rowid. `RebuildChartRows` always calls it with the target, narrowed when there are changes. The deduplicated month terms still drive `Narrowed`. When there are no terms, the early exit to `RecomputeRunningBalance` stays as it is. `ChartColumn`, `THeldMonths`, `Held`, `HeldMonths`, `FreshMonths`, the held-months overload of `ChartTotals`, and the include of the chart-months header all go away. The header itself is probably unused after this, which still needs a check.

Run numbers existed only for this cache, so they go too. That means `NewRunNumber`, `TRebuildScope::Run`, `TSummaryChanges::LastRun`, and the call in `TADm3::RebuildSummaries`. `RunTag` becomes just the source clause, the target clause and the close date. `StartChangeLogs` writes it as the tag, and `ChangesSinceLastRun` compares against it directly. The `sameRun` lambda, which required every log to carry one identical numbered tag, reduces to a plain equality test on each log. The other conditions stay as they are: written tables must have empty value logs, and source logs must stay within twice `MaxChangedKeys`.

One edge case follows from this. Logs written before this change carry a tag ending in "\nrun " and a number. That tag no longer equals `RunTag`, so `ChangesSinceLastRun` returns nothing and the first rebuild afterwards is a full one. That is harmless. With the number gone, two runs with the same clauses and close date now share a tag. That is exactly what a lookup meaning "since the last run with these clauses" needs.

Tests should check three things. First, after an incremental rebuild that changes transactions in a few months, the chart rows match those of a full rebuild over the same data. Second, a rebuild whose summary writes are rolled back still leaves the next run's chart consistent with the tables. Third, a second run with the same source, target and close date picks up the changes, while a different close date falls back to a full rebuild.